The error log, and the temporary copy made when trimming it, is created with whatever permissions the process umask allows. This log goes out with feedback and names instruments, so a program should be able to have it created readable by its user alone.

Today LogMessage opens the log with fopen in append mode, which creates a missing file as the umask allows. KeepTail does the same for path_ + ".temp", which probably replaces the log afterwards. I don't want LogFile to hard-code how files are made private, since that belongs to platform code (CreatePrivateFile) and other users of LogFile should keep the plain behaviour. So I'm adding an optional createFile callback and a private CreateIfMissing helper that runs it before each fopen. The callback returns 0 when it made the file, EEXIST when the file was already there, or another errno on failure.

On failure nothing is written: LogMessage returns 0 and KeepTail returns false. An existing file keeps its mode, because fopen "ab" won't change it, so the updater has to tighten an older log separately. Tests should pin that the callback receives both the log path and the temp path, that EEXIST still writes, that a failure writes and creates nothing, and that leaving it unset behaves as before.